Once a window is on screen, changing its region or font does not reliably reach Windows. A new region should move the window, and a region marked as client size should make the frame grow around it. A windowless object should still get its region-changing and region-changed events. Applying a font should reach every control below the window without leaving redraw switched on where it was off. Separately, when an entry's text changes in a system-drawn list box or combo box, the row should show the new text and keep its selection or current row. All of this needs tests.

Today the only place a window's region reaches Windows is creation. CreateOSWindow reads GetWindowRegion, and for a top-level window with regionIsClientSize set it grows a frame rectangle from that region before making the window. After that, a SetRegion on a live window has nothing that pushes it to the HWND. I plan to take the client-size handling out of creation, so it probably has to live in ApplyRegion. That makes it important to test that ApplyRegion places the window correctly both ways. In pixels, a region of 50,60 to 249,159 means a 200 by 100 rectangle, because the right and bottom edges are inclusive. As a client size, the client rect must be 200 by 100 with its client origin at 50,60. Applying it a second time must not grow the frame again, so I check both passes in a loop.

Child windows need the same check, measured against the parent's client area. A windowless object has no HWND to move, so ApplyRegion can only tell it that its region changed. I pin that down with a Pane that records the events it receives. I expect exactly ZAF_REGION_CHANGING followed by ZAF_REGION_CHANGED, and nothing else.

For fonts, the risk is that ApplyFont stops at direct children, or switches redraw off while it works and then leaves the window's redraw state wrong. My test puts a button directly in the frame and a static control inside a nested own-window pane. Both start with ANSI_FIXED_FONT, and I expect both to end up with the screen display's ZAF_FONT_DIALOG font. The frame's Redraw must be true afterwards. Then I switch redraw off on the pane and call UpdateFont. The label should still get the dialog font, and Redraw should stay false.

List rows are the other gap. A list box whose rows Windows draws keeps its own copy of each string, so changing an entry's text does nothing on screen until the row is replaced. Replacing a row means deleting it and inserting it again, and deleting loses the selection. RefreshListEntry has to put the selection back, but only for entries that are selected. In single-selection mode it sets the current row. With multiple selection it must leave the other selected rows alone. For combo boxes the list is windowless and the HWND belongs to the combo. There, deleting the current row clears the current row and also the text a drop-down list shows. So the row is made current again only if it was current before, and not because the entry is selected.

I identify the list and combo by class ids 1001 and 1008 through IsClassID rather than by concrete classes, so test doubles can stand in. Each double fills its rows from the entries' texts when it creates its window. I also cover what must not change. An owner-drawn list, with SystemDrawn false, keeps the old text. An entry inside a plain window triggers no list messages, so that window's LB_GETCOUNT reads 0.

Every test closes the frame, and most also compare the thread's window count with the count before, to catch leaked HWNDs. The Row helper checks the reported length before it reads into its buffer, so a bad index gives a readable failure instead of an overrun. I also need to include string for the entries' texts.